The grid-read code works from process-wide "current" file, variable and grid pointers. A read only behaves correctly if those globals happen to point at the right objects when it runs. That hides what each read depends on. It also ties every read to whatever a caller last assigned, which makes nested or interleaved reads of different files fragile. Defined-variable reads and predefined-coordinate reads, like the low-level readers, should take the file, variable and grid for one request from that request itself. Results stay the same, and no shared state is assumed.

Today kagdef starts from the global pgr and reads everything about the object from the global pfi. That covers sizes, defined offsets, undefined value and climatology settings. Its two helpers in the anonymous namespace also reach for pfi on their own. object_size maps a dimension to x_size, y_size and so on. in_cycle folds a time index into the climatological cycle with a modulo. The cycled lambda captures only clim, so inside it the call to in_cycle also goes through the global. kagpre reads pgr, takes the dimension from pvr->offset, and picks the conversion function and scaling from pfi->grid_to_world for dimensions 0 to 2.

The root problem is that these three globals are the only channel by which a request reaches the reader. Correctness then depends on every caller setting all three, in step, before each call and never in between. Nothing in the signatures says so. The globals are going away across the read path: the low-level readers, GRIB readers and native-row helpers all take the request explicitly. So these two entry points have to follow, or they stop compiling.

I give kagdef and kagpre a reference to the request. At the top of each I bind a local const file pointer and the grid pointer from it. Because the local names stay pfi and g, the bodies barely change, and the arithmetic stays visibly the same. I pass the file descriptor, not the whole request, to object_size and in_cycle, since the file is all they use. That keeps them small and clearly pure. One alternative is to keep the globals and save and restore them around each call. That keeps the hidden coupling and adds bookkeeping, so I reject it. Another is to make the helpers lambdas inside kagdef. They are shared between the early dimension pruning, the index setup and the loop, though, so plain functions with an explicit argument read better.

A few details matter. kagdef still mutates the grid: it drops a dimension of size 1 by setting jdim to -1, or by shifting j into i. So the grid pointer stays non-const and the request is taken by non-const reference, while the file pointer can be const because nothing here writes to it. The cycled lambda must now capture pfi by value alongside clim, or it won't see the file at all. In kagpre the dimension still comes from the variable's offset, and for a value outside 0 to 2 the conversion stays null, so the world mapping falls back to the grid index as before.

Beyond this code, every caller of kagdef and kagpre has to build or forward a request. Removing the global definitions means any stray extern use elsewhere fails to link, which is what I want. The removed per-request state such as timerr and failed_template probably belongs on the request now; how the request carries it still needs a look where those paths live.

A test should read from two descriptors with different sizes and climatology cycles, alternately, and check that each gives the same values as when read alone. It should cover a time index far beyond the cycle and a dimension of size 1 being dropped. For kagpre it should cover offsets 0 to 2, which convert through the file's scaling, and one outside that range, which yields raw indices.